In whole-word search, a match that comes right after a double-byte character whose trail byte is 0x5F ("_"), such as "ダ", can be wrongly rejected. The trail byte looks like an underscore word character. Such a match should count as a word start, just like any other double-byte neighbour.

The line matcher's whole-word check looks at the byte before and after an occurrence to decide whether it sits on a word boundary. The test table already covers a double-byte neighbour before the match using "ア" (0x83 0x41). Its trail byte is 0x41, a letter. The kanji constant covers a plain trail byte after the match. Neither covers a trail byte equal to 0x5F. If the boundary check only tests whether the preceding byte is alphanumeric or "_", then "ダ" (0x83 0x5F) followed by "ab" looks like "_ab", so the match is probably dropped. The fix probably belongs in the matcher source, which still needs a look. The boundary test there has to recognise that the previous byte is the trail of a double-byte character, not a lone underscore. Because the trail byte alone is ambiguous, the reliable way is probably to scan from the start of the line to find character boundaries.

For the test, I add a "ダ" constant beside the existing ones, with a short note on why its trail byte matters. I also add a case next to the "double-byte neighbour before" one: the line "ダab", searching for "ab" with whole words and match case on, should report column 3. That keeps it parallel to the existing "ア" case. I also update the file's header comment to name what it covers: letter case, whole words and double-byte characters.